spssOpenRead cannot open password-protected (encrypted) .sav files: it hands the raw file bytes straight to the reader, so such files fail to open even when the password is available. Opening them should work through the same open-for-read call, while ordinary unencrypted files keep opening exactly as they do today.

Today spssOpenRead opens the path as a savio::FileReads, marks it for sequential reads, and passes it directly to SavFile::Open. That is fine for a plain file. An encrypted file's bytes are not a valid system file, though, so SavFile::Open fails on it. I want one step between opening the file and parsing it. That step looks at the raw FileReads and gives back a RandomReads that yields readable system-file bytes. For a plain file it should probably just return the same object. For an encrypted one it wraps it with decryption, using a password looked up for that fileName. I call it from here, not inside SavFile::Open, so the parser keeps working on plain bytes and needs no knowledge of encryption.

The helper returns an SPSS status code, and I return that code unchanged, the same way SavFile::Open's code is already returned. I rename the locals so file, reads and sav stay distinct. The password lookup still needs a look. Tests should check three things. A plain file still opens and reads the same values. An encrypted file with a registered password opens and matches its plain twin. An encrypted file with no password or the wrong one returns an error and never gets a handle.